Before publishing, the shop is checked for an existing listing of each item, but the check has blind spots. It cannot find a listing by its item code (货号), so an item whose title changed, or whose save went unanswered, can be sent again as a duplicate. A goods list answer that is cut off is read as if it were whole, so listings past the cut look absent. The shop check should also be separated from the shelf actions, with the goods list reading it needs still offered by the shelf actions part.

The goods list reading has three parallel lists today: item ids, titles and pictures. goods_list_items_read reads each object of "goodsList" whole, so entry k of every list belongs to the same item, and it returns how many items it appended. GoodsListFilter carries only an item id and a title. The same header also holds the whole shop look: shop_title_key, shop_title_folded, ShopLook, shop_look_up bounded by kShopLookMostPages, and ShopGoodsIndex with its two maps. Two gaps follow. Nothing reads "goodsCode", so a look cannot match by item code. goods_list_items_read also never says whether the answer it parsed was complete.

The second gap matters more than it seems. A dropped connection or a proxy limit can leave the JSON or the goods array unclosed. The reader then returns the items before the cut, and the caller cannot tell that answer from a short last page. A look could then conclude "not in the shop" when the listing was simply past the cut.

I add an optional `bool* whole` out-parameter that defaults to nullptr. When it is given, it reports whether the array and the JSON closed, so existing callers keep compiling unchanged. A cut answer still gives the items before the cut, and the look decides what to believe. I considered returning a struct or throwing on a cut. Both would force every caller to change, and the shelf-action and paging paths do not need the information.

For codes, I add a fourth list holding std::optional<std::string>. An object with no "goodsCode" member gets nullopt, and an empty code stays an empty string, because "no code" and "an empty code" mean different things when matching. Entries stay aligned: an object without an item id adds nothing to any list, including codes, and members may come in any order. GoodsListFilter gains goods_code (GBK), so a look can ask the back-end for an item code. The request building in goods_list_page_request has to send it, and I still need to check which parameter name the back-end expects for that.

The look itself is growing a clock-based bound, new give-up reasons and code look-ups. It would swamp this header, so I move the title keys, the list names, ShopLook, shop_look_up and ShopGoodsIndex into their own header, which reads the goods list through this one. That also drops the <unordered_map> include from here. The header comment gets a line pointing to the new place. Anything that used these names through this header, such as the publish worker, now has to include the new one, and the publish worker's header already does.

Tests should check that codes stay aligned with ids, titles and pictures across mixed objects. An object without an id must add no entry anywhere. A missing "goodsCode" must give nullopt, and "goodsCode":"" must give an empty string. A truncated answer must set whole to false and return only the items before the cut. A complete answer must set it to true, and leaving the pointer null must behave as before. A filter with goods_code set should reach the request.